Opening a large application is slow and briefly needs far more memory than it should. When metadata is read, each dimension's member list, its id list and its hierarchy grow one row at a time. For a dimension with a million members, that means copying the members again and again, and for a while holding two copies. Reading a single dimension's labels also runs a full count over every row just to size its storage. Loading should size these containers up front, cheaply, so that reading big models neither wastes time nor spikes memory.

Today ReadMemberLabels runs a count(*) over the members table between MemberKey(d, 0) and MemberKey(d + 1, 0) before it reserves stored.ids. A count has to visit every row in that key range. ReadMetadata reserves nothing at all for model.dimensions[d].members, memberIds[d] or hierarchy, so each vector keeps reallocating as rows stream in. For a million members that is repeated copying, plus a peak where the old and new buffers exist together.

I want a helper that gives a capacity from a single index seek: the max(key) in the dimension's range, minus the range's base key, plus one. Keys appear to be the dimension packed with an id or seq, so the max is the row count. It can overshoot a little where removed members left their ids unused, and for a reserve that is fine. An empty range gives a NULL max, and I return 0 rather than reading a bogus value, so I need an IsNull check. The same idea should work for the relations table, provided its key follows the same MemberKey layout. I believe it does, but I should confirm that before using it to reserve hierarchy. I pass the table name in as text, which is fine because only literals reach it.

In ReadMetadata I reserve only for dimensions that are not in skip, so skipped dimensions cost no queries. That adds up to two seeks per loaded dimension before the existing reads. ReadMemberLabels switches to the helper as well. Tests should check that loading still gives identical members, ids and hierarchies. They should also check that an empty dimension reserves nothing and does not fail, and that a dimension with deleted members, which leaves gaps in its ids, still loads correctly. A capacity check on a loaded large dimension would pin down that no reallocation happens.